When slides are exported to PPTX, per-character letter spacing from the source text is lost, so expanded or condensed text comes out with default spacing. Each exported text run should keep the letter spacing of its source characters so that slide text matches the original layout.

Right now slideParagraph builds each CBrDMLTextRun by copying run properties from the text attribute that line.textAttrIdx[i] points to, through CBrDMLTextRunPro::fromTextAttr, and then sets the text. Letter spacing is probably not part of that attribute record. It seems to live on the line itself, per character index, so it never gets into the run properties and the output run carries no spacing. The fix is to set run.pro.spacing from line.spacingOf(i) right after the attribute copy. It has to come after fromTextAttr so the assignment doesn't get overwritten. It also has to happen outside the attribute check so that runs with no matching attribute still get their spacing.

spacingOf needs to exist on CLineInfo and return a value in whatever unit CBrDMLTextRunPro expects. I still need to check whether it converts units or whether the writer does. While I'm in the file I'll also put the common/Units.h include in sorted order. A test should export a line whose characters have non-zero spacing and check the run's spacing attribute. It should include one run with no text attribute, and it should confirm that zero spacing produces no stray output.